Trim and Preview planning currently demand a mutable "temp output request" from every caller and quietly reset it as a side effect. The command-line runners and many tests have to build a dummy request they never use, and the rule that a play request lasts for one save only is hidden inside the planners. I want the planners to take only what they need: an optional play-file path that, when given, replaces the save dialog. The window's play commands should keep and clear their own one-shot request. Behaviour for the user should not change.

Today planTrim and planPreview take a TempOutputRequest& alongside the Prompter. The first thing each one does is std::exchange the saveToTempPath flag to false, remembering whether it was set. After the open-file and range checks pass, it uses request.tempPlayPath as the output if the flag was set, and otherwise asks askSaveFileName. So the planners read state they do not own and write to it, and everyone calling them has to supply one. The trim and preview runners in the command-line tool create a throwaway noPlay request only to satisfy the signature. The tests do the same thing a dozen times over.

The real need is narrower. A planner only has to know where to write if the dialog is skipped. I will give both functions a trailing const std::filesystem::path& playFile and choose the output as "playFile if not empty, else ask". Default it to an empty path so the command-line runners and most tests can drop the argument altogether. An empty path already means "no output" on the dialog route, so it is a natural "no play file" value. The checks before that point, such as noOpenMp3, noValidTrim and noValidPreview, stay where they are. A play file skips only the dialog, not the validation.

The clearing then moves to the one owner of the request, MainWindow. In planCurrentTool I will exchange tempRequest_.saveToTempPath to false before the switch and turn it into a playFile path, or an empty path, to pass to Trim and Preview. That keeps the old promise that a play request lasts for this save only, whatever the plan decides. A refusal still clears it. One difference: the exchange now happens whichever tool is current, not only inside the Trim and Preview planners. I think that fits the one-shot intent better, but the play commands that set the flag probably deserve a look to confirm. Because nothing outside the window uses the request any more, I will move the struct into MainWindow as a private nested type with a comment. The edit-layer definition and its header can then go, once I have checked that nothing else includes it.

I considered passing std::optional<path> or keeping the struct as a by-value argument. The optional adds a second "empty" state next to an empty path, which the output logic already treats as nothing. A by-value struct would still make the command-line code build a meaningless object. A plain defaulted path is the smallest honest interface.

One edge needs care. When the play file is the input's own path, it bypasses the dialog's existence check, which is what normally raises fileExists and asks again. The protection has to come from the writer, which never replaces an existing file. The SaveRun test already covers this case and should keep expecting Outcome::failed, now passing in.record.path as the play file, with a comment saying why.

For tests, I will update every call to the new argument order. The playback test should pass the play file directly and keep checking that a below-one-frame request returns nothing while 26 ms succeeds. The plan-refusal test should be renamed to say that the play file skips the dialog but not the checks. It should assert the job's output equals the play path, and that "0" and "100000" starts still refuse. Assertions about the flag being cleared no longer belong there, since that behaviour now lives in the window.